The full-disk logging test mounts a small tmpfs (it needs root) and only detaches it as its very last statement. If the test leaves early, through an exception from running the CLI or a fatal assertion added later, the mount is left behind on the machine running the tests. The mount should always come down when the test ends, however it ends. The nearby long calls should also be laid out the way the formatter wants.

Right now AFullDiskEndsTheLogOnAWholeRow calls mount, skips with GTEST_SKIP if that fails, runs runCliProcess, checks the result with expectEndsOnAWholeRow and the "No space left on device" expectation, and then calls umount2(disk, MNT_DETACH). The cleanup runs only if control reaches that line. An exception thrown out of runCliProcess, or any ASSERT_ that someone later puts in the test body, would return before it and leave the tmpfs attached. The leftover mount would outlive the process, and it probably also gets in the way of removing the directory it sits on. The EXPECT_ checks do not return, so they are not the concern. The concern is every early exit.

I plan a small local struct, Unmount, that holds the path and calls umount2 with MNT_DETACH in its destructor. I create it right after the skip check, so it only exists once the mount has succeeded, and then drop the trailing call. A gtest fixture with TearDown would also work, but it needs a class and state just for one test, and a local guard keeps the cleanup next to the mount. MNT_DETACH stays, so an unmount still succeeds if something has the file open. The remaining edits only rewrap long argument lists and a test-case initializer here and in the hostile-files tests to match the formatter, with no change in behaviour. There is no new assertion to pin down. What matters is that the test still passes as root, still skips cleanly without root, and leaves no mount behind either way.